The store upgrade test seeds a first-version store with two users, a post in a topic, a comment and a like, then checks that the user, follow and feed lists still work after opening. Topics now keep their own recommended, pinned and active-user lists, and nothing checks that an upgraded store fills them from what it already held. A post recommended and pinned in its topic before the upgrade should still appear in that topic's `TopicRecommendedFeeds` and `TopicTopFeeds`, and its people should appear in `TopicActiveUsers`. Otherwise upgraded topics come up empty.

Today the seeded post in the old store has only its basic columns: creator, text, place, times and counts. Its `recommended`, `top_bits` and `top_at` fields keep their defaults. The upgrade test asks for `NearbyFeeds`, `FollowedFeeds` and `Fans`, but never for any per-topic list. That was adequate while topic lists read the post rows directly. The new schema version changes this. Recommended and pinned posts are walked on the topic links, which carry the mark and pin time in their own indexes. Active users come from counts kept as posts and comments arrive. Each of these is derived data that the upgrade must backfill, and an old store that skips the backfill returns nothing.

I can't rely on a fresh store to catch this. In a new store the triggers fill the links and counts as rows arrive. Only the upgrade path has to reconstruct them from the rows already present. So I'll extend the seed: the post becomes recommended (`recommended` = 1), carries `top_bits` = 4 and gets a `top_at` just after its creation. Bit 4 is the pin the version 3 migration reads when it copies `top_at` onto `feed_topics`. Any other bit would leave the link unpinned, and `TopicTopFeeds` would miss the post. I'll update the comment that describes the store so it mentions the recommended, pinned post.

After opening, the test asks each topic list for the topic id. The recommended and top lists should each return the one post. Active users should return both people, since the author wrote the post and the reader wrote the comment, one entry each. Both entries fall well inside the 30-day window before the test clock `now_ms`, so neither should be aged out. With equal counts, the expected order (reader first, then author) relies on the list's tie-break, probably the later activity, since the comment comes after the post. I need to confirm that tie-break in the ranking query rather than assume it. If it differs, the expected order has to follow it.

Separately, the include for `CommunityDatabase.h` is out of alphabetical order relative to the backend headers. I'll move it after them here and in the lists test. The lists test also needs its own clock for other cases, but that doesn't affect this file. The test should pin down three things: the mark and the pin survive the upgrade onto the topic's links, only the pin bit carries `top_at` across, and activity counts are rebuilt from existing posts and comments.